Some Win32 failure messages can report the wrong system error. Today the code reads GetLastError() in the middle of building the message text, after other calls may already have run and changed the thread's last error. This happens when registering the owner window class, creating the owner window, and making a full path. A message that names an unrelated cause sends users the wrong way. Each message should report the error from the call that actually failed.

In CreateOwnerWindow and Win32FullPath, GetLastError() is called inside an expression that also builds std::string objects. For the class registration it is called twice: once to check for ERROR_CLASS_ALREADY_EXISTS, and again inside the message. The string concatenations run around that second call, and the standard does not fix the order in which operands are evaluated. A string allocation could therefore reset the last error before it is read, or between the two reads. The fix is to copy GetLastError() into a local const DWORD straight after the failing API call and use only that copy. For registration, the copy serves both the already-exists check and the message. The same capture probably belongs next to deleteBackup in the file layer, with a comment saying it must come first. I could make SystemErrorText fetch the error itself, but callers already pass the code in, so a local variable keeps the change small.

On behaviour: an already registered class must still be accepted silently. The only change is which error value gets read. Nothing else in the control flow changes. Testing this directly is hard, because it needs an allocation that changes the last error. A realistic check is that a forced failure reports a message containing the text of the error the API actually set. I should also search for other places that read GetLastError() after building part of a message.